The OpenGL renderer cannot show cut-scene video. Cut-scenes need one texture sized to the video frame, updated with fresh RGB data and drawn once per frame. When fitting is asked for, the frame should fill the render size without distorting its aspect. Otherwise it should appear at its native size, centred. The texture must also be freed when the renderer is destroyed. Separately, outlined rectangles, degenerate polygons, gradients, triangles, light-mapped sprites and per-pass blend functions have no pixel-level tests, so regressions there would go unnoticed.

Today the renderer interface covers screen grabbing, the screen picture and sprite drawing, but nothing that can hold a stream of video frames. Cut-scenes need three operations on the interface: create a texture for a given frame size with a fit flag, upload and draw one RGB frame, and delete the texture. They have to be pure virtual on the interface, so the fake test renderer needs empty overrides too, or it stops compiling. I also want a const query that returns the frame rectangle in render pixels. Without it, tests would have to recover the layout from pixels alone.

I keep the video as a single optional struct on the renderer rather than routing it through the sprite cache and texture pages. The data is raw RGB and changes every frame, so glTexSubImage2D into one GL_RGB texture with unpack alignment 1 is the simple path. Rows of three-byte pixels are not four-byte aligned, which is why the alignment setting is needed. Creating a new texture deletes any old one first. Zero or negative sizes leave no texture at all. Because I bind textures directly here, m_boundTexture has to be reset or updated, or the sprite path will skip a bind it actually needs. The destructor deletes the video texture only when m_glewReady is set, and it does so before the caches are torn down while the context is still whole.

The layout compares the render height with the frame height scaled to the full render width. If it fits, the frame spans the width and is letterboxed vertically. Otherwise it spans the height and is pillarboxed horizontally. Without fit, the frame is centred using integer halves of the render and frame sizes. A 640×480 frame in 1280×720 should come out at x from 160 to 1120 across the full height. A 100×50 frame unfitted should start at 590,335 and end at x 690. I lay out once at creation, and DrawVideoFrame lays out again after uploading so a changed render size is picked up.

The test for video should pin the exact rectangle in both modes and fill the frame with a uniform colour. Linear filtering then cannot blur the edges into something ambiguous, and I can probe pixels just inside and just outside each side: 159 against 161, and 1118 against 1121. After deletion the rectangle should read all zeros. Drawing a frame with no texture must be a silent no-op that leaves no GL error.

While I am in this test file I want to cover other drawing paths. DrawRect should draw only an outline, so its interior and the column just past its right edge stay at the background. Polygons with one point or none must not break the frame. The gradient's top row should be almost fully the first colour, with the red value at 255 − 255/200 in integer arithmetic, and the bottom row near the second. The triangle should fill its corner but not the far side of its hypotenuse. These colour constants appear to map their low byte to red, so 0x0000FF reads as red and 0x00FFFF as red plus green.

For light maps, a light map with no parts should tint the sprite blue. The plain sprite drawn right after must come out white again, which proves the program and state are restored. For shader pass lists, a list with exactly one pass should apply that pass's blend function. I check this with additive blending, under which the background's blue channel survives at 255. A list of two passes should leave normal alpha blending, which darkens it. The test must clear the global pass tables afterwards so other tests start clean.